When the launcher writes the version stamp after an update, a failure is not reported. The cases include a folder that cannot be opened, a short write, or a failed flush or close. The caller therefore cannot tell that the stamp is missing or partial, and it may record an update as finished when it is not. The stamp write needs to report whether it worked, and the tests should check that.

Today write_version_stamp opens the stamp with "wb", calls fwrite once and returns nothing. If the open fails it returns silently. The fwrite result is ignored, and the close happens in the UniqueStdioFile destructor, so a flush or close error is lost too. I will make it return bool: false when the open fails, and otherwise true only when fwrite wrote every byte of strlen(version), fflush returned 0, and file.close() succeeded. I close explicitly rather than leaving it to the destructor, because the close is where buffered data can still fail to reach disk. Marking the header declarations [[nodiscard]] (also read_version_stamp, parse_version, manifest_is_usable) makes every caller decide what a failure means. read_version_stamp then casts its close result to void on purpose, since the bytes are already read. Callers of write_version_stamp probably need a look so they act on false.

In the test, the existing write over longer old content must now be wrapped in EXPECT_TRUE and must still leave exactly "1.5.0", with no line end. The path under a missing folder must give EXPECT_FALSE instead of passing silently. The BOM line in the read test only gets reformatted.